Every regulator driver in the tool defines its own small helper that turns a rail name into a pointer into that driver's rail table. The copies are the same apart from the value they pass when a name is missing. Maintainers want one shared way to find a rail by name in a table, so the drivers stop drifting apart and new drivers need no copy.

In this file, FindRail(name) calls LookupRail on kRails with a local index and a failure value of 1. It returns &kRails[index] when LookupRail gives 0, and nullptr otherwise. Other drivers carry the same function with a different failure value, such as kUnknownRail or kNotFound, or with a different element type like Tps51632Rail, Lp8755Rail or As3720Rail. The Tps6236x OpenRail also inlines the same index-then-address steps. Because every wrapper only compares LookupRail's result to 0, the failure value it passes never reaches the caller. Callers choose their own codes: Read here returns 1 on nullptr, and SetVoltage and SetState return 1 before opening the bus. So one shared FindRail(table, name) can replace all of them. It probably has to be a template over the element type and array size, since the tables differ in type. A fixed-type helper would not cover them.

Each call site here becomes FindRail(kRails, name), and the local helper goes away. Caller behaviour should stay the same. The comment "Null after the list of valid names" suggests LookupRail prints the valid names on a miss, and the shared helper still needs to do that. I still need to check that it does not change what gets printed. A test should check that a known name returns the matching table entry, and that an unknown name returns nullptr with each caller's existing code, which is 1 here. It should also check that OpenRail still closes the bus and returns kNotFound.